When a PCP output is split into lettered parts, one part's name can be the same as another input's own PCP file. Today that file is silently overwritten and later treated as ours. The caller needs a way to refuse such a part, so that the whole output fails and the other file stays untouched. It also needs to learn exactly which files a successful write put in place.

ArchivePcp::Write builds each part name with PartName through a small nameOf lambda. If no name comes back, it returns false without m_file.Fail, so the failure path differs from a failed open. The caller decides what to remove or record by probing lettered names with FileExists. A file that another input already owns at scanb.PCP therefore gets picked up as one of ours. I'll hold a std::function check in ArchivePcp, set through SetPartCheck. nameOf asks it only for lettered endings, never for the plain kEnding. A refusal turns into nullopt, and that failure now goes through m_file.Fail(path) so nothing is placed. PlacedNames forwards the list the file writer records on Finish, which replaces guessing by existence.

Each part must be checked just before that part is begun. The test should pin the exact order of paths asked: first, then second. It should also pin that nothing exists at first or at its temp path after the refusal, and that the refused file's contents are unchanged. After clearing the check and rerunning, PlacedNames should list both parts.